The proxy has no way to set which ports a CONNECT tunnel may reach or how long a silent tunnel stays open. Operators want two settings under [Options]: TunnelPorts, a comma-separated list of ports and ranges such as "443,8443,5000-5010", and TunnelIdle, a silence limit in milliseconds. A present but empty TunnelPorts should mean no tunnels at all. A missing or unusable value should fall back to a sensible default that is written back to the file, as other settings already do. Both the list format and the fallbacks need tests.

Other settings already follow a clear pattern. A reader like ReadMaxSaveAge parses the stored text and, when the text is missing or not usable, writes a default back to the settings file. The tunnel settings should behave the same way. ServerState is about to gain a list of port ranges, an idle time, and a TunnelPortAllowed check that clients consult. So the tests should check what ends up in ServerState and also what the file holds afterwards, using the existing SettingsTest fixture's Put and Get.

The port list parser needs its own table test, because its rules are where mistakes hide. One port, several ports, and ranges must come through as first and last pairs in the order given. Blanks and tabs are allowed around items, so " 443 , 1-65535 " is fine. Blanks inside a range are not: "5000 - 5010" has to fail, because the item is trimmed only at its ends and the number parser takes digits only. Empty or all-blank text is a usable empty list, not an error. The cases that must fail are "0" and "65536" (outside 1 to 65535), a backwards range "10-5", a trailing comma, a leading "-" or "+", "$1BB", and a semicolon separator. Any of these should make the whole list unusable rather than dropping just the bad item. That is the reason "443,x" falls back entirely.

For the reader, I want four file states pinned down:
- An empty file yields port 443 allowed, 8443 refused, and an idle time of 600000. Both keys are written.
- An explicit empty TunnelPorts with TunnelIdle=5000 keeps no tunnels at all, so 443 is refused, and leaves the file untouched. This distinguishes "present but empty" from "missing".
- "8000-8002" with idle 0 allows both ends of the range, refuses 8003, and rewrites only the idle time.
- "443,x" with idle -1 rewrites both keys.

Each case also checks the refused ports, so an overly permissive range test would be caught.

ServerState is a global, so the test must restore TunnelPorts to {{443, 443}} and TunnelIdle to 600000 at the end. Otherwise later tests would depend on the last case happening to leave the defaults in place. Outside the test, the main form's settings reading has to call the new reader, and the header needs to declare both the parser and the reader.